Print jobs sent from the prescription window currently carry no document name. In the spooler or print-to-PDF queue they cannot be told apart. Both prescription outputs, the plain text and the formatted one, should reach the printer under the name "Receita" so users can recognise them.

Both print paths in frmTelaRece open a print::PrintJob and rely on it to restore the printer's paper size when the scope ends. GeraReceitaRtf builds the job with the printer and an optional paper code taken from Combo1. ImprimeReceitaSimples builds it with the printer only. Neither path says what the document is called. The job object is the one place that already wraps each print, so that is where the name belongs. I make the name a required constructor argument that PrintJob hands to the printer through SetDocumentName. A setter that each caller has to remember would be easy to forget. Because the argument is required, every other caller stops compiling until it passes a name. That covers the telephone agenda, the duplicata and the A4 record sides, so those callers need names too.

Here both calls pass "Receita" and keep their existing paper argument. A test should print both outputs on each paper in the combo to a PDF printer. It should check that the recorded document names are exactly two "Receita" entries, and that every page stays on its paper.